When an empty message is set on the message text widget, it takes the short-message path and gives the label a minimum height taken from its height for a width. For an empty label that value is -1, which is not a valid minimum height. An empty message should leave the label with a sane, non-negative minimum height so the layout stays correct.

For messages no longer than lines_ * charactersPerLine characters, setMessage uses the label. If setLabelText accepts the visible text, the label's minimum height becomes label_->heightForWidth(width_). An empty message passes the size test, since 0 is within the limit. If setLabelText also accepts it, which probably happens, the label is empty. An empty label has no height for a width and returns -1, and that -1 goes straight into setMinimumHeight. A negative minimum is meaningless and could confuse the layout or give it an odd size.

I clamp the value at zero with std::max and add the algorithm include. I don't add a separate branch for empty messages, because a single clamp also covers any other case where heightForWidth returns -1. I also update the comment to say why the clamp is there. A test should set an empty message, check that label_'s minimumHeight is 0 rather than -1, and check that a normal short message still gets its positive height-for-width.